Signing a patch root can overlap with other patch-builder operations on the same root, such as another signing run, and each may read or rewrite the catalogue without regard to the others. This can corrupt or mis-sign the catalogue. Signing should refuse to run while the root is held elsewhere.

SignRoot joins the root with the catalogue name, reads the catalogue versions through ReadCatalogue, and goes on to sign, with resign deciding whether existing signatures are redone. None of this is guarded. A concurrent run on the same root can interleave its reads and writes with ours, and a signature may end up covering a catalogue that has since changed. I'll take a RootLock at the very start, before any read, and keep it as a local object so it is released however the function returns. If Take fails I return 0 and leave the message Take wrote into error, which matches how the other failure paths here report errors.

The lock has to cover the read as well as the write, or we could still sign stale data. Probably other root-mutating commands should take the same lock, and I still need to check that. A test should hold the lock on a root and confirm SignRoot returns 0 with error set and does not touch the catalogue. It should also confirm that signing works again once the lock is released.